The race card tests each carry their own copies of test helpers. Several suites define a private QApplication bootstrap, some define a UTF-8 QString shortcut, and all of them pull a grab-bag of file and record builders from a header under the racecard tests folder. These helpers belong in one shared test-support place that any suite can use, so that each suite stops reinventing them and they cannot drift apart. The suites themselves should test exactly what they test today.

Right now this race card test includes the racecard-specific RaceFileBuilder header, opens the tavolen::testing namespace, and writes the RA and SE files with WriteBytes. That header mixes two jobs. One is generic file plumbing, such as TempDir and writing raw bytes. The other is building JV records: RaRecord, SeRecord, EntryFileBytes, RaceFileName and WriteMeeting. The GUI suites also each keep a static QApplication in an App() function, and the main-form suite has its own U() helper and a hand-built MainFormDeps. I'm splitting the shared pieces into tests/support: Files, Records, QtApp, and for the main-form suite MainWindow and TestDir. All of them go under a tavolen::testsupport namespace. That name also stops clashing with ::testing from gtest, although this fixture still spells out ::testing::Test.

I'm renaming WriteBytes to WriteFileBytes as part of the move, so every call site changes, including the blank-runners test that writes only a day file. A plain re-export of the old header would be easier, but it would leave a racecard folder owning helpers that other areas need. For this file the change is only include lines, the using directive and the renamed calls. The SetUp logic and the assertions stay the same, so the existing expectations about completeness and painting remain the real check. I should still grep for any leftover users of the old header or namespace before deleting it.